The screen mode values (ScreenPlay, ScreenRules, ScreenStart) are bare enumerators that spill into the surrounding namespace. They sit beside many other short names such as the Cmd… command ids, so it is easy to compare a screen mode with the wrong kind of integer without any complaint from the compiler. The screen modes should be a scoped, strongly typed set, written with their type's name at every use. Behaviour must stay exactly the same.

Today the code compares `app.view.screenMode` with plain enumerators. In this file `foregroundViewOf` uses `ScreenRules` to set `rulesShown`. `pictureOf` uses `ScreenRules` to choose between the rules page and the grid foreground, and uses `ScreenPlay` to decide whether the hex highlights and the panel items are drawn. Those names are unscoped, so they also convert silently to int. If I turn the enum into an `enum class` with members Play, Rules and Start, the compiler catches mixing them with command ids or other integers. The cost is that every mention has to be qualified as `ScreenMode::Play` and so on. I am not adding a `using` declaration or aliases, because keeping the old spellings alive would undo the point of scoping them.

The work is mechanical but spans the project. The enum definition changes. Then every comparison and every `setScreenMode` call changes: in the command handling (`openRules`, `returnToGrid`, `askNewGrid`, `showHint`, `dispatch`, `resumeAfterBox`), in the painting code, in the effects application, and in the tests that check the mode after `CmdGameRules` and `CmdReturnToGrid`. I still need to look for any place that stores or serialises the mode as an integer, streams it, or uses it in a switch or as an array index. Those, apart from a switch, would now need an explicit cast. The existing tests on entering and leaving the rules, and on `ScreenMode::Play` after a grid loads, should pass unchanged apart from the spelling, and that is enough to show the behaviour is the same.